When the server asks its connections to stop, a connection that has already sent its final answer and is waiting for the client to hang up is left waiting until the linger limit runs out. This delays shutdown. Stopping should end such connections promptly, the way idle connections already are.

The stop path posts a handler on the stream's executor. That handler sets m_closeAfterAnswer and cancels the socket only when m_idle is true. A connection in closeGracefully has already shut down its send side and set an expiry of lingerLimit. It is presumably reading until the client closes. It is not marked idle, so stop leaves it alone, and shutdown has to wait for the client or for that timer.

I'll add an m_draining flag. closeGracefully sets it, and the stop handler cancels the socket when either m_idle or m_draining is true. Setting m_closeAfterAnswer has no effect on this connection, because it has already answered. So only a cancel cuts the wait short. I still need to check that the pending read's completion handler treats operation_aborted as the end of the connection and closes without logging an error.

A test should stop the server while a client holds a connection open after a Connection: close response. It should assert that the connection finishes well before lingerLimit.